Buttons made in the button designer land in the Button list with their pictures and sizes but no link and no target frame. The user then has to type each page link and frame by hand. The designed buttons should arrive already linked, with the chosen target frame.

Today addDesignedButtons finds the first free row after the last row that holds anything and adds one row per designed button. It writes the picture cells, taken from pictureCells with the normal and mouse-over names and the size. It then copies the Page tab's BgImage, BgColor, PageTitle and TargetPage from plainRow. Link and Frame are never touched, because DesignedButton had no link or frame until now. Now that the designer carries both, each row should get them as well.

The plan is to set ButtonColumn::Link and ButtonColumn::Frame straight from button.link and button.frame next to the picture cells. These are already QStrings, so they need no toQt conversion. An empty frame means none was chosen. Writing it as empty leaves the cell blank, which is probably what a new row should have. fillDesignedButton has to fill the editor page's link field too, and its frame only when one is named. That still needs a look. A test should check that the links, including a typed one like index.html or one holding "=", and the Target Frame end up in the list's rows.